Several benchmark programs each carry their own private copies of the same two helpers. One reads a kilobyte field such as VmHWM or VmRSS from /proc/self/status. The other measures elapsed milliseconds since a steady_clock time point. The copies are identical today, but any fix or change to how these numbers are taken would have to be made in every benchmark by hand, and the copies could drift apart. The benchmarks should share one implementation so that they report memory and timing the same way.

Right now this benchmark, which renders a long station through BroadcastFeed, defines statusKb and msSince in its anonymous namespace. statusKb scans /proc/self/status line by line for a prefix match on the key, parses the number after it with atol, and returns -1 if the key is missing. msSince returns a double in milliseconds from steady_clock. The recording benchmark built on CardFeedInput and MciInterpreter has the same two functions word for word.

I'll move both helpers into a shared header under bench/common, named Process.h, inside a bench namespace, with the behaviour unchanged. Both benchmarks then include it and call bench::statusKb and bench::msSince. I could also have kept one copy and had the other benchmark borrow it some ad hoc way, but a small common header is the obvious home, and it leaves room for more process-level helpers later. Putting the helpers in a namespace stops them clashing with any local names. Since they'll live in a header, they probably need to be inline to avoid duplicate definitions if more than one translation unit ever includes it. The header also has to pull in fstream, string, chrono and cstdlib on its own. The benchmark sources may then no longer need some of those includes, but that should be checked rather than assumed.

The build needs a look too: the bench targets must have the project root on their include path so that bench/common/Process.h resolves. There is no logic change, so the printed output should stay the same. A quick check is that both benchmarks still build and that growthKb and the timing figures come out sensible. The -1 sentinel for a missing key must also be preserved.